A recording run leaves no record of what happened during it: when it started, paused, continued and stopped, what each slot was set to, which values went out of tolerance, and which lines failed to save. Operators want a time-stamped run log kept next to the output files, so a run can be reviewed afterwards.

Today the shared state knows the project directory and the configuration file name, but it does not know the prefix that the run's output file names are built from. InitOutputPath works that base out, either AutomaticBase for automatic naming or the checked base otherwise, and then drops it. The run log has to sit beside the data files, so I keep that base in SharedState as outputBase and set it on both paths through InitOutputPath. Working it out again later would risk the log and the data files disagreeing on the name. The log also has to say when a slot's connection was lost mid-run and is being made again. So LinkState gets a reconnecting flag, which keeps the journal from treating a reconnect as a fresh start.

Writing a result in the journal belongs in WriteDataToFile. I do it both on the early return when the file cannot be opened, recorded as a failure, and after a normal write, passing whether it succeeded. In both cases the journal is called only if st.journal exists. A test should run a short counted run with pause and continue, plus a slot that ramps out of tolerance. It should check the log path, the CR LF line endings, the time stamps, and every line in order, including the summary statistics.